Several files re-implement the same small ASCII character checks by hand: digit-only strings, lowercase-or-digit bytes, and ASCII lowercasing. These copies are easy to drift apart and clutter the validators. One shared set of helpers should back all of them, with identical accept/reject behaviour.

In this file, `is_integer_text` strips an optional leading "-" and then loops over the rest. It returns false for an empty remainder, so "" and "-" are rejected. `is_key_edge_byte` accepts a-z and 0-9, and `is_key_byte` accepts the same plus '-', '.', '/' and '_'. The same lowercase-or-digit test also appears as private `is_lower_or_digit` helpers in the spec code and in an inline lambda and a loop in the importers, and a digits-only test appears as `is_digits` in the MIB reader. There is also a local `ascii_lower`. I am moving these into a shared core text header.

I'll rewrite `is_key_byte` on top of `is_key_edge_byte` so the lowercase-or-digit rule lives in one place. For `is_integer_text`, the empty-after-prefix case matters: the shared all-digits check must return false on empty input, as the MIB `is_digits` did. Otherwise a bare "-" would become an integer. Tests should pin down "", "-", "-0", "12a" and uppercase letters in keys. They should also check that `is_ascii_alpha` plus digits keeps the Secret-name rule the same.